Pictures decoded in the fenced child always reach the parent through a memfd that the parent maps. Where the kernel gives shared memory only 4 KiB pages, filling, mapping and freeing that memfd for a 20 MP picture costs more than copying the picture once into huge pages. I want a second way to hand the picture over: the parent copies it out of the child's own memory. I also want the better of the two ways chosen by default.

Today the protocol in this header carries only the CPU budget in Job. It knows a kFilling reply announcing a memfd, then a final kOk with the picture in attached memory. Reply has no way to say where a canvas lies in the child. So the copy path needs three additions. Job has to say which hand-over is in use, as a resolved value; kAuto is settled in the parent before sending. Reply has to carry the canvas's address in the child. A new kRows outcome has to report a band of rows (firstRow from the top, rowCount) as final, so the parent can copy with process_vm_readv while the decoder is still working, not all at the end. The kOk comment and the bytes comment need widening to cover both cases.

The child must stay alive until the copy is done, waiting until the parent closes the socket or kills it. In the parent, Finish then becomes kill plus a WNOHANG reap. Children not yet gone are deferred to a later reap, so releasing big memory doesn't stall the caller. Tests should pin down that copied and shared pictures come out byte-identical, including partial row reports and a child killed mid-copy.